The opening effect's frame test shows that each instruction set draws the same frames as the baseline kernel. Step counts only rarely shift when a distance differs in its last bit, though, so a wide kernel can be subtly wrong and still pass. I want a way to compute the lattice distance of a batch of points under a chosen supported instruction set, so a test can require the result to match the baseline bit for bit.

Today the distance to the lattice can only be reached one point at a time through sponge_distance, or indirectly through render_band, which picks the widest set itself. I will add a method that takes an instruction set, an array of points and a count, and fills an output array. When FLIGHT_WIDE_LANES is defined, the set is avx2 or avx512, and fold_count is 4, the method uses that kernel's lattice_distances. It feeds the kernel in groups of the lane width, splitting the points into x, y and z stack arrays sized for at most 8 lanes. Everything else falls back to sponge_distance per point, and when the macro is absent the set is ignored. Probably the wide kernels only implement four folds, which is why the fold_count check is needed.

The tricky case is a count that is not a multiple of the width. I pad the last group by repeating the final point and write back only the real lanes, so the kernel never reads past the input and the output never gets extra entries. The test then checks the baseline against carved_reference. It compares each supported wide set with the baseline bit for bit using memcmp, over random points at spans from 1 up to 1e17, over cell borders, and over a total count that is not a multiple of the width.